The invoice-posting tests assume they run against the SQLite file engine. When the suite runs against a database server, the trigger setup and the query-plan check either break or test nothing useful. These tests need to run cleanly against either backend.

Two tests here depend on the file engine. The rollback test creates a temp trigger with a plain `db().exec` call. That statement holds its own BEGIN … END body, and it probably does not go through the server connection the same way. The plan test prepares "EXPLAIN QUERY PLAN" against `linesSql()` and reads SQLite's plan rows. A server has no such output, so that check means nothing there.

For the trigger I'll use `testing_support::runScript(db(), ...)`, which the production-receipt posting test uses for the same kind of setup. For the plan test I'll skip it with GTEST_SKIP when `testing_support::onServer()` is true. I'll use the same message the other plan checks use, "the file engine's own plans and catalog". I won't write a server-specific plan assertion, because that would tie the test to one server's planner.

On the file engine nothing should change: the rollback test must still leave every invoice as it was, and the plan test must still find lines by the invoice. I still need to check that `runScript` handles the trigger body's semicolons correctly on both backends.